The whole-run acknowledgement test is harder to read than it should be. It runs a two-line upload in each phase and then works out the expected screen, line traffic and exit status by branching on whether the answer to the first line is taken, refused, or carries one byte too many. Only the last kind of answer needs a whole run: a surplus byte stays queued in the real port and refuses the next line. The test should check just that case, for both the loader and the firmware phase, with a plain expectation and no branching.

Today `AcknowledgedRun` takes six rows shared with the single-answer `Acknowledgement` suite. In each phase there is one accepted answer (`loader_zero_then_silence`, `firmware_carriage_return_with_its_byte`), one refused answer (`loader_letter`, `firmware_zero`), and one answer with a byte too many (`loader_eight_with_three_bytes`, `firmware_carriage_return_with_two_bytes`). It sets the second answer slot, `loader_ack_at[1]` or `firmware_ack_at[1]`, to `row.ack`, runs `run_romup`, and then assembles `received` and `out` piece by piece from `row.failing_line`. A 1 stops after the first line. Anything else adds the second line and the progress step. A 0 replaces the expected screen with the finished screen (`until_question() + aborted` or `until_uploaded() + loaded`) and adds STARTUP or the restart commands to `received`, and other values append `setup.failure(run)`. The expected status also depends on both the phase and `failing_line`.

Most of that branching only repeats what the per-answer rows already say. Whether one answer is taken or refused is a property of that answer alone, and the `Acknowledgement` suite covers each one in isolation. The full outcome of an accepted or refused upload is probably covered by the other whole-run tests too, but I still need to check that before I drop those rows here. What a single-answer test cannot show is the byte left over. With "8abc" in the loader phase, the "8" takes "ab" and the "c" is still waiting when ":00000001FF" goes out. With "\rzq" in the firmware phase, the CR takes "z" and the "q" answers "f2". In both cases the fake modem has to keep the stray byte queued, as the real port would, and the second line is refused. That cross-line effect is the only reason to run two lines, so I am narrowing the suite to those two rows.

With only those rows, the expectation becomes fixed. The screen is `out_before()`, then the first line's progress step ("\b\b\b\b 25%" in the loader phase or "\b\b\b\b 50%" in the firmware phase), then `failure(run)`. The line receives `sent_before()` plus both lines, ":00\r:00000001FF\r" or "f1\rf2\r", and no STARTUP or restart commands after them. The status is 1 and stderr is empty. I keep `without_warnings` for the firmware phase, because its images still warn. The test then no longer reads `row.failing_line`, but both remaining rows carry 2, so they stay consistent with the single-answer suite that uses them.

Because the second line's answer has to come from the queued byte and not from `ack_at[2]` or whatever default follows, the checks on `received` are the ones that matter. If the fake port threw away surplus bytes after each answer, the second line would be taken. The run would then go on past the progress step, and both the screen and the `received` checks would fail.

Outside the test body, the named constants that only existed to share rows with this suite (`loader_letter`, `loader_zero_then_silence`, `firmware_carriage_return_with_its_byte`, `firmware_zero`) go back inline into the `Acknowledgement` value list, with the same names, phases, bytes and failing lines as before. The two constants that are still shared stay named. The value list gets reflowed to one row per line so the comments sit next to their rows. The comment above the test should describe the surplus byte being queued, and the "each way a line is taken or refused" comment above the instantiation no longer fits.

What the test should pin down, then: in each phase, an answer with one byte too many is accepted for its own line, and that byte refuses the next line. The run stops with the failure text after the first progress step, having sent exactly the two lines, and exits with status 1.